The SDII sound-file class stands on its own: it keeps its own copy of the file spec and has its own create routine that returns an error code. Everywhere else, files are handled through the framework's file-stream class, so an SDII file cannot be passed where a framework file is expected, and creating one fails differently from creating any other file. SDII files should be true framework files. Creation should behave like every other framework file, including how it reports failure. The sample and resource queries and setters should keep working exactly as they do now.

Today `CSDII` stores an `FSSpec` member, deletes its copy operations, and offers its own `CreateNewFile`. That routine calls `FSpCreate`, returns early if it fails, then calls `FSpCreateResFile` and returns `ResError()`. Every reader and writer (`ReadText`, `GetFrames`, `GetLoop`, `GetSampleData`, `WriteResource`, `SetSampleData`) builds a short-lived `ResourceForkScope` or `DataFork` from that stored spec. The class duplicates what the framework's `LFileStream` already holds and does, and it cannot be used anywhere an `LFileStream` is expected.

I will make `CSDII` derive publicly from `LFileStream` and build the base from the spec. That lets me drop the `fileSpec` member, the hand-written `GetSpecifier`, and the local `CreateNewFile`. Each fork helper then takes the inherited `GetSpecifier()` as its argument. I depend on that accessor handing back the spec in a form those helpers accept, so its exact signature needs a check. I could keep the local `CreateNewFile` beside the base class, but it would hide the framework version and keep two ways of creating a file that report failure differently. Dropping it is the point of the change. The header comment should also change. A writer creates the file with both forks through the framework's `CreateNewFile`. The per-call fork opening and the "return 1, nothing throws" behaviour of the queries and setters stay as they are.

The destructor becomes `~CSDII() override`, still defaulted. That relies on the base destructor being virtual, which I expect but should confirm. I also remove the explicit copy deletions, so I need to check that `LFileStream` already forbids copying. Otherwise `CSDII` would quietly become copyable.

The main behavioural edge is creation. The framework's `CreateNewFile` probably reports failure by throwing, not by returning an `OSErr`. Every caller that checked the old return value needs to change, and I need to search the project for them. In the existing libsndfile round-trip test, `ASSERT_EQ(..., noErr)` becomes `ASSERT_NO_THROW`. The header comment says this call creates both forks, and the later resource writes depend on that. A second point is the base stream's own data-fork handling. `CSDII` still opens its own `DataFork` per call. If a caller also opens the data fork through the inherited stream, the two openings could collide over permissions. That combination is worth a look, though it is not this class's normal use.

For tests, the written-file round trip should still pass. The file is created through the inherited `CreateNewFile` without throwing, the sample rate, bits and sample data are set, and libsndfile reads back identical samples. This confirms the inherited specifier reaches both forks. A test might also pin down that a creation failure now surfaces as an exception.